Plugins that call Entity_Update have no public set of entity update bits. The bits sit in an internal header, and the map reader passes a bare 0x4005 after each entity's block. Plugin authors need the bits documented where they can reach them, including the mask a reader uses after closing an entity. Otherwise they end up copying magic numbers that can drift from the brush and face bits they stand for.

At present the EntityUpdate namespace lives in a render-side header next to the blend-state words. Its leading comment says the brush bits are passed on. The map reader keeps its own kUpdateEntity = 0x4005, explained in a local comment: keys, polygons, and faces read in an order a sort gave keep that order, with texture axes not reset. Nothing ties 0x4 to FaceUpdate::Polygon or 0x4000 to BrushUpdate::KeepOrderedFaces. I'll move the namespace into the entity header beside EntityFlag, say that unnamed bits go to BrushUpdate and then FaceUpdate, and add a named ReadFromFile mask that carries the reader's explanation.

I spell ReadFromFile as KeysChanged | 0x4 | 0x4000 instead of including the face header into this public one. To keep the literals honest, the entity source includes MapFace.h and static_asserts that the mask equals KeysChanged | FaceUpdate::Polygon | BrushUpdate::KeepOrderedFaces. I also need to confirm that BrushUpdate is reachable there. The reader's finishEntity then passes EntityUpdate::ReadFromFile, and its constant goes away. Every former user of the old header needs a check that it still sees the namespace. A round-trip read/write test should show that face order survives.